The module search tests only exercise literal terms, even though quarrow-find now offers -E for Perl-compatible regular expressions and -w for whole words. Nothing yet checks that VBA module hits are placed correctly under those options. With a pattern, a match can cross a line break. With whole words, a term buried inside a longer identifier or a module name must not count. Without coverage, a wrong start line or a false hit in the module scope would go unnoticed. I want tests that fix where pattern and whole-word hits land in modules.

The fixture's `search` helper builds a `SearchOptions` with the terms, case and table flags. It then hands `searchFile` a `TermMatcher` made from `activeTerms()` and `caseMode()` alone. The options now carry `patternTerms` and `wholeWords`, and the matcher takes a `TermRules` from `termRules()`. The helper sets neither, so every existing module test still runs in literal mode. The module scope cannot be tested under -E or -w until the helper can pass those rules through.

I'll give `search` one more defaulted parameter, a `const TermRules &`, defaulting to empty. Its patterns go into `options.patternTerms` and its whole-word flag into `options.wholeWords`. The matcher is then built with `options.termRules()`, the same way `FindOutput` builds it. I could instead build the `TermRules` straight into the matcher and skip the options. That would let the options the sink sees disagree with the rules the matcher uses. Going through `SearchOptions` keeps one source of truth and leaves existing callers untouched.

The new test uses the sales database. First, a pattern whose first match crosses a line continuation: `double\) _\s+as` over "Net(sales As Double) _" followed by "As Double". The row should hold both physical lines joined by the CRLF and report start line 3, which is the first line's number. The clsTax line contains "sales", and a literal search for "sales" on the pattern side would match that first, so using a pattern here shows that placement follows the pattern's own match.

Second, whole words for "sales" with case ignored. "SumSales" on line 6 must not count, so modSalesTools is placed at line 10. clsTax keeps line 3 because "(sales " is bounded by non-word characters. The form modules land on the caption line, where "Sales" sits in quotes. Module names such as "modSalesTools" must not produce hits. "Form_Sales Entry" is a harder edge, because "Sales" there is preceded by an underscore, a word character. The form names "About Sales" and "Sales Entry" do produce Form Name rows, since "Sales" stands alone in them. Fixing the exact row order pins the walk order as well as the placement.